Opening a reference card depends on loose strings. The kind is passed as "ORG", "BANK" or "KBK", and the mode as "k" and the like, and both are trimmed and compared by hand. A typo or an unknown value only shows up at runtime as an error box. Card opening should take the same typed document kind and card mode that the rest of the app now uses, so the compiler catches mistakes and nothing needs parsing.

Today OpenCard trims and upper-cases a kind string and compares it against "ORG", "BANK" and "KBK". It dispatches to Show<TFormSprOrgEdit>, Show<TFormSprBankEdit> or Show<TFormSprKbkEdit> and passes the mode string through to Execute. Anything else falls into an error box that quotes the raw string. The payment-order editor, the journal and the main window's menus are moving to kv::storage::DocKind and CardMode. Keeping strings here would mean converting back and forth at every caller. So I give OpenCard and the Show template a DocKind and a CardMode instead. The edit cards' Execute probably needs its mode parameter changed to match, which I still have to check.

I use a switch with no default instead of an if-chain. That way the compiler warns if a new DocKind is added without a decision here. Orders has no reference card, so it breaks out to the error. The message still shows a readable key through docKindKey(kind), so the text stays the same as before. A test should check that each of the three reference kinds opens its card. It should also check that Orders reaches the error instead of opening something wrong.